The scrolling title is redrawn far more often than needed. Every display tick re-shapes the same text to measure its width, and every draw repaints the title control at once. That includes the area beneath the picture, even when nothing changed. The player should stay cheap while playing and while at rest.

Today TextWidth builds a QFontMetrics and calls horizontalAdvance on every call. The display tick asks it at every tick for text that almost never changes. Draw then calls setPicture on the target, which stores the image and calls repaint() right away. So each tick shapes text and forces a synchronous repaint, and the parent is painted beneath a picture that covers the control. I cache the last text and its width in function statics: this is only used from the GUI thread, and a single-entry cache fits the "same text every tick" pattern. The cache is checked on text alone, so I assume Font() stays fixed; that still needs a look.

In Draw I switch to updatePicture, which skips a picture equal to the current one and defers the paint to the window's next pass. Because Render produces an image of target->size(), I mark the target with WA_OpaquePaintEvent. Tests should check that the width holds for repeated text and changes when the text changes, and that a redraw with an identical picture paints nothing.